Every temperature the viscosity tool writes comes out in degrees Celsius. Someone working in Fahrenheit or Kelvin has to convert by hand. The tool should let a command state the unit for its output temperatures with `--temperature-unit C|F|K`, defaulting to C. A wrong letter should be refused with a clear message.

Separately, a typed specific gravity or expansion coefficient should be refused when it falls outside a sensible range, instead of being used silently.

In this options file the number and temperature helpers just parse. `OptionNumber` turns text into a number and prefixes errors with the option's name. `OptionTemperature` does the same through `TextToTemperature`. Nothing checks whether a gravity or expansion value is plausible, and there is no option for the output temperature unit. I'll add `AddTemperatureUnitOption`, which registers `--temperature-unit` with "C" as the displayed default. I'll also add `TemperatureUnitOption`, which maps C/F/K in either case to a `TemperatureUnit` and otherwise calls `Usage` with the text quoted, in the same style as the other refusals. The function relies on `Usage` not returning, since it has no final return; I'd like to confirm that `Usage` is declared noreturn.

For gravity and expansion I'll reuse `OptionNumber` for parsing. I'll then hand the value to `CheckedGravity` and `CheckedExpansion` from cli/gravity.h, which enforce 0.5 to 3 and 0 to 0.005 per °C. Keeping the bounds in that shared header lets other callers apply them too, rather than duplicating them here. The commands then need to call these, and every command that writes temperatures needs to register the unit option. Tests should pin down that lowercase letters are accepted and that an unknown letter gets the quoted refusal. They should also check that gravities and expansions just outside the bounds are refused, that a non-number still gets the "not a number" message, and that the written temperatures are actually converted.